Today the title screen gives no way into the co-op games (two or four players, including the food court level). Their own title is only reached from a result overlay, so the autoplay suite has to load it behind the game's back. Wanted: from the title, the C key or a pad's Y button goes to the co-op title, and a line at the foot of the screen says so.

Right now MainMenu::Update only handles the entry list. When a confirm happens it plays the click and calls MenuFlow::LeaveTo with the selected entry's leavesTo. Nothing on the title leads to the "MainMenu" level key, which is the co-op title. Because of that, the FoodCourt autoplay route carries a startKey and calls factory().LoadLevel directly once the title is up, skipping the real path. I'll add a shortcut rather than another row in kEntries. The co-op games aren't one of the stacked title choices, and a new entry would also need selected and unselected textures and a slot in the arrow walk.

After the confirm branch, which then needs an explicit return because LeaveTo without a wipe replaces the level, I check KeyTriggered('C') or any menu pad's Triggered(kButtonY). I play the same click and leave through the wipe to "MainMenu". In Init I style a "CoopHint" label object with font and layer, but only if the level file actually has that object. The hint text itself probably lives in the level data and needs adding there. The test has to pin down several things: the hint exists and mentions "co-op", C plays Button_Click and starts a wipe with targetKey "MainMenu", and the level arrives. Pad Y on the Korean title should do the same. The autoplay startKey then goes away, and MenuDriver taps C for a "Coop" titleEntry.